The `kCreate` mask is declared across two lines, but it fits within the line length the rest of the code now uses. Other files are being re-wrapped to that wider limit too. The declaration should sit on one line so the formatter leaves it alone and the declarations read alike.

Right now `kCreate` is `kResolve` or'd with `kinds(Kind::ResourceAlreadyExists, Kind::NoNodesLeft)`, and it is split after the equals sign. The lines near it, like `kResolve` and `kOpenKinds`, already fit on one line. This file is part of a wider reflow to a longer column limit. In the other files, calls are joined or re-broken, and one `if` is split instead. So this is not "join everything"; it is whatever the formatter produces at the new width. I follow that rather than joining by hand lines that would not fit.

The value of the mask stays exactly the same. The same operands are combined with `|` in the same order. `kOpenKinds` still builds on `kCreate`, and the comment above it stays where it is. Nothing needs a behavioural test. The check that matters is that the code still compiles and that a run of the formatter on this file makes no further changes.